The aggregate that `ProgressJob::start` takes is named `ProgressJobSpec`, and the parameter is called `spec`. But the value is not a passive description. It carries the work itself, the progress display, and the `broke_off` and `done` callbacks. Callers should name it `ProgressJobTask` so that it reads as the task being handed over. Progress jobs must behave exactly as before.

Today `start` takes the aggregate by value and sets `running_`. It opens the progress window with `texts` and a cancel callback that stops a shared `std::stop_source`. It moves `show` into a `progress_poster`. Then it passes `kind`, `work`, `broke_off` and a wrapped `done` on to `ctx_.jobs.run<Result>`. None of that needs to change. What needs to change is the name: the struct bundles the function that does the job and the callbacks that finish it, so "Spec" undersells it. I rename the template to `ProgressJobTask` and the parameter to `task`, keeping the members, their order and their defaults as they are, so that designated initialisers at call sites keep working.

I considered leaving a `using ProgressJobSpec = ProgressJobTask` alias for a softer transition. But an alias keeps two names alive for one thing, and a compile error points straight at every place still to fix. So every place that builds the struct or names it explicitly probably needs updating, and I still need to search for those. There is no new behaviour to test. The check is that everything builds and the existing progress-job behaviour is unchanged: cancelling still requests a stop, and `finish()` still runs before the caller's `done`.